The main window's side panel uses its own flat-button class. The dialogs already use a separate flat button that looks and behaves much the same. Two near-identical button implementations mean any fix or look change has to be made twice, and the panel and dialogs can drift apart. The panel buttons ("Rules", "?", "Throw Dice", "Play Game", sound, save, load, new match, bye) should use the same button as the dialogs.

Today the window-controls struct holds every panel button as a PanelButton. That class is declared in the panel widgets header next to the font helpers and the embossed-text drawing. The dialogs declare and use FlatButton from its own header. I want one button type, so I am dropping PanelButton and switching every pointer in the controls struct to FlatButton. Only the forward declaration and the member types change here. The captions, the comments and the nullptr defaults stay as they are. I'm not adding an adapter or keeping an alias, because a second name would hide the duplication instead of removing it.

Other code follows from this. The builder's MakeButton has to construct a FlatButton with the same arguments: parent, caption, colour and font. Its table of button slots has to hold FlatButton pointers too. The main window's table that pairs buttons with Game member functions also changes type. WindowFont and Face leave the panel header, so both of those files need to include the flat button and fonts headers. I still need to check that FlatButton offers setGlyph, rescale and the embossed disabled caption that callers relied on. A test should build the panel and check that each button exists, shows its caption, and calls the right Game handler when clicked.